When a planted fault turns a loop in a test program into an endless writer, the run keeps writing output until the disk fills. That can take down the test machine and other jobs on it. Such runs should instead stop early with a clear failure, at a generous file size, before disk space becomes a problem.

Today the scenario test programs put no cap on how large a file they may write. A fault that makes a loop write forever keeps going until the filesystem is full. I want the kernel to stop this for us. Setting RLIMIT_FSIZE means a write past the limit raises SIGXFSZ and the process ends. This is cleaner than adding size checks around every output path, and it also covers writes that come from library code. A limit of 1 << 30 bytes, used for both the soft and hard values, is far above anything a real scenario should write. I guard the header with __has_include so platforms without sys/resource.h still build, and on those the helper does nothing.

The helper sits next to the scenario harness as an inline function in the namespace. It has to be the first thing main calls, before any test body is dispatched, so every registered scenario inherits the limit. That call goes in the registrar's main. I ignore setrlimit's return value, because failing to lower the limit should not stop the tests. A test should check that a program which writes past 1 GiB is killed by SIGXFSZ rather than running on, and that ordinary scenarios still pass.